The window only looks for the processor when it starts or when the connect button is pressed. If the device is plugged in afterwards, nothing happens until the user thinks to press connect. It should notice a newly plugged serial device while off line, probe it, and read back the processor as the connect button would, without complaining if nothing answers.

A second problem: when a device acknowledges the probe instead of answering it, the lookup box just closes and the window comes up empty. The user should get a message saying why nothing was read back.

Today `WatchLookup` decides that a lookup has stalled through a heuristic of its own. It needs `g_flags.m_bOnline` to be set. Then it takes the image lock and looks inside the link: the lookup is treated as over once `m_link.Queue().Count()` is zero and `CurrentFrame().m_bProbe` is zero. If that holds, it clears `m_bLookup`, stops the timer and refreshes the connection display without saying anything. That reaches into link internals from the dialog, and it is only an inference: an empty queue with no probe in flight probably also fits states other than "acknowledged but not answered". I would rather ask `m_connection` whether the link took a bare acknowledgement for the probe (`ProbeAcknowledgedOnly`). The connection can also supply the wording (`ProbeAcknowledgedText`), so the dialog ends the lookup as before and then shows that text in a `MessageBox`.

For hot-plugging, the dialog owns a port watch. Tests can inject one through `SZoltOptions::m_pPortWatch`; otherwise it comes from `MakeSystemPortWatch`. The watch may have no descriptor on some systems, so a `QSocketNotifier` is created only when `Fd()` is not negative. On activation, `OnPortsPlugged` hands `TakeAdded()` to `CConnection::OnPortsAdded`, which does the real work:
- When off line, it tries the new ports as a quiet lookup, so no failure box appears.
- During an online lookup, it appends ports it has not seen yet to the candidates.
- When on line and not looking up, it ignores them.
- With named-only ports, it tries an added port under the name the user gave it.

Tests should inject a fake watch and cover four cases. An added port while off line should start a probe. A failed quiet probe should show no box. A plug while on line should change nothing. An acknowledged-only probe should stop `m_lookupWatch`, clear `m_bLookup` and show the explanatory message exactly once.